The versions table shows, for each version of a text, its lexical diversity, narrative pace and event density by tenths, and its pace assessment. Getting these today means calling several separate measures, and each one tokenises the whole text again. On a novel this is slow, and it happens for every version in the table. Building the word list is also slower than it needs to be on a large vocabulary. I want these four figures computed from a single tokenisation of the text, with results identical to what the separate measures give today, including for short and empty texts.

Right now `_words` tokenises the text and gives every token a form id. It uses a map from spelling view to id. Each time it meets a new spelling, it lowercases it and looks that up in a second map, `by_form`, keyed by the owned lowercase string. Neither map is reserved, so both rehash over and over as a novel's vocabulary grows. The lowercase lookup is also mixed into the per-token loop. I'll split this into passes. The first pass gives each distinct spelling a provisional id and keeps the spellings in a vector, with `by_spelling` reserved at a quarter of the token count plus a margin. The second pass lowercases each distinct spelling once, into a `by_form` reserved to the number of spellings. A last pass remaps the ids. Spellings are visited in first-appearance order, so forms are still numbered in the order their first spelling appears. That matters because `w.forms` order and the ids have to stay the same for every consumer.

For the combined figures I'll add a function that builds `Words` once and computes the segment ranges with `DEFAULT_SEGMENT_COUNT`. It then calls `_lexical_diversity`, `_narrative_pace`, `_event_density` and `assess_pace`, the same way `build_frequency_data` does. I won't reuse `build_frequency_data` for this. It takes a term limit and probably does term and trend work the table doesn't need. `lexical_diversity` has to be split so its body works on a prepared `Words`, and that internal version needs declaring in the internal header.

A test should run the combined function on the corpus novel, on a one-sentence text and on an empty string. It should check each figure for exact equality against `lexical_diversity`, `narrative_pace`, `event_density` and the assessment from `build_frequency_data`. That pins down the refactor, but not the form numbering, since both sides of each check build their words with the same `_words`.